Two of the block-explosion tests, the one on paths, order and clean-up and the one on copies walked per insertion, each build the same two-level drawing inline, with the same insertion rows, the same definition table and the same callback. That drawing is copied word for word in both places. If someone edits one copy, the tests can quietly drift apart. I want the shared fixture to be written once and named, with its explanatory comment kept next to it. Both tests should then use it, and what they check must stay exactly the same.

Right now PathsOrderAndCleanUp and CopiesWalkedPerInsertion each call Drawing with the same three top-level insertions. Two of them insert definition 1, at (100, 0) and (0, 100), and the third asks for the unknown number 77. The definition table is {{1, 2}, {2, 1}}. The lambda fills definition 1 with a line from (0,0) to (10,0) plus an insertion of definition 2 at (5,5), and fills definition 2 with a single point at (1,1). The comment explaining this setup sits only in the first test. The second test repeats the whole block with no comment. Nothing is broken, but the duplication is a maintenance hazard. The expected rows in the first test, "node 0 line, node 1 line, node 3 point, node 4 point", depend on this exact shape. If one copy were changed, the two tests would be checking different drawings while appearing to check the same one.

I'll move the construction into a function in the anonymous namespace, right after Drawing, and call it TwoLevels because the drawing nests definitions two deep. It returns the TJwwData by value, and both tests start with `TJwwData d = TwoLevels();`. I'm choosing a plain function over a gtest fixture class. The other tests in this file construct their data directly, and a fixture would bring a SetUp and member state that nothing else here needs. A file-scope static TJwwData would not work either. BlockExplode modifies the data, and the walking test serialises the data before and after, so each test needs its own fresh copy. Building it per call guarantees that.

The lambda captures nothing and is passed straight to Drawing, so moving it into TwoLevels does not change how it behaves. The descriptive comment goes with the function, which means the second test now has that context as well.

Afterwards the tests should make the same assertions against the same data as before. The line comparing FileOutMemory at version 600 before and after the walk should still hold. The row ordering expected after explosion should not change. No other files need to change for this.